The check for whether a grey counts as roof grey is written out separately in the roof region, the wall search and the wall edge code, each in its own form. They should share one definition so they cannot drift apart, with no change in behaviour.

In this file, the onRoof lambda in EdgeAcross and the first half of IsRoofGrey each compute std::abs(grey - face.roofGray) <= kRoofBand. The region's inLevel spells the same test as a two-sided range. HangsFromRoof uses a one-sided roofGray - kRoofBand bound. Nothing is broken today, but a later tweak to one copy would quietly make the roof region, the wall search and the wall edge disagree about what roof is. I'll put a single inline predicate beside kRoofBand in the header, which then needs <cstdlib> for std::abs, and call it at every site. IsRoofGrey keeps its roofPeak branch with the strict < kGateDifference exactly as it is.

The catch is HangsFromRoof. Its test deliberately accepts anything brighter, such as a lit parapet. So it becomes the band test or g > roofGray, which selects exactly the same greys as before, and I'll add a comment saying why brighter counts. Tests should pin the inclusive bounds: roofGray±25 is roof and ±26 is not. They should check that IsRoofGrey with roofPeak 0 relies on the band alone, and that HangsFromRoof still accepts pixels far brighter than the roof.